When a CTCP TIME or PING arrives and the user has switched on a follow-up text, the client sends that text as a PRIVMSG. Another client might answer a PRIVMSG automatically, and the two could then keep answering each other. These automatic follow-up texts should go out as NOTICE, which clients do not answer. The CTCP reply itself stays as it is.

In CtcpHandler::time and CtcpHandler::ping, the CTCP reply itself already goes out as a NOTICE, framed. The optional follow-up text, gated by messages.sendTime or messages.sendPing and run through expandCodeEscapes, goes out as a PRIVMSG to line.nickLower. That is an automatic message in the conversational form, which the other side may treat as something to answer. The fix is to send these texts as NOTICE too. That keeps every automatic reply in the one form the protocol treats as not to be answered. Rate limiting or dropping the texts would not help as much, because the kind of message is the real cause. The raised events are left as they are.

The away reply in the message handler has the same flaw and becomes a once-per-interval NOTICE. The CTCP test has to expect "NOTICE bob :" with the clock text and with "pong!", and it should get a clearer name.